The breath detector and the M-response measurement do not follow the rules the study protocol expects. For a breath maximum that spans several equal samples, the reported peak should be the first of those samples. Implausibly short breaths should probably not be counted at all. An M-response onset should be looked for only in the first half of the span between the stimulus and the response peak, so that a long rising edge is not mistaken for latency. The user-facing breath messages should also live with the other physiology texts. Results written to the study tables must follow these rules.

The breath tests feed a sampled sine into detectBreaths and check the peak positions in a BreathTable. They also check what the study entry writes into resultStore, at index 1 for the first peak and at kBreathTroughBase + 2 for a trough. Today they expect each extremum within one or two samples of the exact sine maximum or minimum. So the detector now picks something very close to the true crest. Once I make it report the first of several equal top samples, which is what the sampled, rounded sine produces near its crest, the reported index moves earlier by a few samples. The tolerances have to widen to about 8 samples, and a comment should say why, so nobody tightens them again by mistake.

The capacity test needs care. It builds 0.5 s breaths at 10 Hz, meaning 5 samples per cycle. The comment puts that at 6400 peaks, well above kBreathTableCapacity. Under the revised detection, breaths that short probably fail a plausibility rule and are dropped, so the table would never fill and the test would stop exercising the full flag. I will use 1.2 s breaths, which the comment puts at 2666 peaks. That still looks like enough to exceed the capacity, but I need to check kBreathTableCapacity against it rather than assume. The test still checks t.full and that peaks.size() equals the capacity.

The breath messages move into their own texts header, next to the existing polygraph texts. The test file will include it so that message checks can compare against the named strings instead of literals. I need to make sure the breath source itself uses those names and that nothing else still has its own copy of the strings.

For the M-response, the onset search is the real change. It will be restricted to the first half of the interval between the stimulus mark and the peak. The current constructed response has a 30-sample latency and then a 20-sample rise, so the onset lies beyond the midpoint of stimulus to peak. With the restricted search it would not be found. I will rebuild the waveform with a 20-sample latency and a longer 40-sample rise, so the rise is longer than the latency and the onset falls in the searched half. The plateau and the fall then move along: the fall starts 60 samples after onset and the return starts at 120. The expected duration therefore becomes 0.120 s and the latency 0.020 s. The notebook check on book.value(1, 2) follows to 0.02.

The amplitude tolerance goes from 40 to 60. With a 10-code step on the rise, the baseline and peak the measurement settles on may be off by one sample's worth. The nominal value stays 400 codes times 10, which is 4000. The third stimulus still depends on the previous response having ended before it. The stimuli stay 1000 samples apart, and the response now ends about 160 samples after onset, so that spacing is still ample.

The tests should pin down these points. The breath count stays at 15 for the regular signal, with the first peak near fs. The study entry still returns 11 with full false. Capacity truncation still sets full. Latency, amplitude and duration hold for all three responses. The existing edge cases stay as they are: flat or non-positive signals give no breaths, a missing mark bit gives no rows, and a missing mark channel gives a message and changes nothing.